When the labeller does long foreground work, such as seeking far through a video or presegmenting a large frame, the window looks frozen. Nothing says what is happening. The status line should show progress right away, even while no events are being handled. Keys pressed during that time must still arrive later, in order.

At present QtWindowSystem::SetStatusLine stores the parts and calls RefreshStatus, which sets the label text. Qt only paints that text once control returns to the event loop. During a long seek or presegmentation that does not happen, so any progress text is never seen until the work is done. I want a window-system call that sets the status line and puts it on screen at once. In Qt this means a repaint of the status label through the LabelerWindow, followed by processEvents with ExcludeUserInputEvents. Excluding user input keeps keystrokes and clicks queued in order, so the labeller is never re-entered while it is busy. If I pumped all events instead, callbacks could run in the middle of work.

The WindowSystem interface gains the new method, so the fake and null window systems need it too. The fake records each line shown at once, so a test can pin down that progress text appears, what it says, and its order during caching of all settings. Window lookup probably has to tolerate a window with no status label yet, which is why PaintStatus checks for a null status_.